The global dSimLastDt, documented as the dt of the last factorised step matrices, is written by every Lamm solver: the static grid, the moving hat and the Claverie run. Only the Claverie solver depends on it to decide whether its kept factors are still valid. Because the variable is shared, another solver's run can overwrite it. That state should belong only to the solver that uses it.

Right now dSimLastDt is a global, declared extern next to fSimChange and the other run-wide flags and reset in ResetSimRunState. StaticGridRun::Run and MovingHatRun::Run zero it when they start. StaticGridRun writes dt to it after FormCrankNicolson, and MovingHatRun writes dt after CombineRows. SolveLammMovingHat also zeroes it. These solvers probably never read it back. Their writes only leave a value that says nothing about the Claverie factors. ClaverieRun already tracks its own factorisation through members such as bFactorsStale and bSimMatricesChanged, so the last factorised dt belongs with them. Keeping it global would mean every solver must remember to reset it, and any of them can spoil it for the others.

I will make it a ClaverieRun member that starts at 0.0, and delete the global, its extern declaration and its reset. In this file that means dropping the two resets in Run and the two assignments of dt. The zeroing in ClaverieRun::Solve goes too, so I need to check that a ClaverieRun object is not reused across Solve calls in a way that would carry an old dt forward. A test should show that a Claverie run after a static-grid or moving-hat run still refactors on its first step.